The receiving session needs to do more with a multi-line reply (RETR, TOP) while it arrives. It should write the raw bytes to the log. It should also stop a message whose raw size, with stuffing dots counted, grows too large. Today it only learns a running byte count and cannot cut a reply short. The connection code also tests the TLS setting against bare numbers 0, 1 and 2 throughout one long open routine. That makes the order of greeting, STLS/STARTTLS, handshake and APOP hard to follow, and an unknown setting value behaves oddly. The connection behaviour should otherwise stay the same.

Right now `ReceiveMultiLine` returns 0 or 1 and reports the reason through an optional `ReceiveFailure*`. Its callback receives only `decoder.received()` after each read. The only size check is against `capacity`, and that counts decoded text in `out`, not the raw input. So the session cannot log what came over the wire, and it cannot stop a message on its raw size. I want the function to return the `ReceiveFailure` itself, since callers already read that value. The out-parameter and the 0/1 code only duplicate it. The hook should get a small record: the bytes the decoder actually consumed (`bytes->substr(0, used)`, so whatever is handed back through `unread` for the next reply is never logged twice), a flag saying whether the chunk began inside the status line, and the running count.

For the status flag I record `out.size()` on entry and compare it before each feed. Nothing is appended until the decoder writes the LF that ends the status line. So if `out` is still at its start size, this chunk began in the status line, even if it also carries body bytes. That seems the right meaning for a logger that wants to tell status from body.

The hook returns a bool. A false means "too long": I close the connection and return `TooLong`, the same as the existing capacity overflow, so callers need only one path. The exception is a false on the chunk that completes the reply. If `decoder.done()` is already true, I ignore the false. The message is whole and the stream is in step, so throwing it away would only force a needless reconnect. That rule is what a test must pin down. One case stalls the server after the first chunk and the hook refuses it: the result is `TooLong`, there is one call, and `c.broken()` is true. The other case sends the whole reply at once and the hook refuses only at the end: the result is `None` and the text is complete. The existing tests move to the new signature.

The open routine is the second half. `OpenServer` is one long run of `s.sslMode == 0/1/2` checks, repeated for each protocol. I'll turn the setting into an enum with Plain, OnConnect and StartTls, plus a conversion that maps values it does not know to plain. With a stray value such as 3 the current code binds the SSL functions but neither reads a greeting nor does a handshake, which is plainly wrong. Wherever the account record fills `ConnectionSettings` from RecvSSL/SendSSL still needs a look, so that it goes through the conversion.

I'll split the steps into static functions on a struct that `Connection` befriends, so they can reach `socket_` and `greeting_`: connect, SMTP STARTTLS, POP STLS, the post-TLS CAPA check, and APOP. A shared `fail` helper closes the connection and returns `Err::Io`. The top-level function then reads as the order itself. The greeting is read first unless TLS starts on connect; then STLS or STARTTLS; then the handshake; then the greeting if TLS started on connect; then the CAPA check; then APOP. I must keep each step's close-or-not behaviour exactly as it is now. For example, a failed `SendCommand` returns without an explicit close, except in STLS and APOP, where it closes. The status number 12 gets a named constant.

While I'm here, the local `equalsNoCase` moves to a shared ASCII helper. I need to check that the helper compares the same way, folding only a to z, before I drop the copy. The tests that set `sslMode = 2` change to the enum value.